When the interpreter resolves a token that is neither a variable nor cached as one, it re-parses the token's text on every visit to learn whether it is an integer or string literal. That happens again on every pass through a hot line. Literal kind and value should be remembered per token, like the variable lookup already is, so repeated lines resolve tokens cheaply.

Today a TokenMemo holds only the token's size, the store count at lookup time and the NameSlot, keyed by offset in the running line. IfVariableReplaceIt calls LookUpName, and GetTypeEx calls it through GetTypeOfVar. When no slot is found, they fall back to ParseIntLiteral or GetType, and that parse is redone every time. I'll add literalType, set as GetType reports it, and literal, the integer value when the type is "int", to TokenMemo. Then a single fill computes slot, type and number together whenever the memo is refreshed. Because it piggybacks on the existing size and storesSize invalidation, no separate cache is needed.

Tokens that have no memo, such as rewritten numbers, those outside the line, or calls with no current line, still need somewhere to return a reference. So LineCache gets a scratch TokenMemo, and it is valid only until the next lookup. The edge case is that ReadSlot may trigger further lookups, so callers must copy the slot before reading. Tests should cover quoted strings and negative or oversized integers, checking that a store gaining a name refreshes the memo.